When the results window reads the saved winners-per-line count (Floatrownum), a value that is too large, zero or negative, or not a number, is used silently. The window should use the nearest valid count and tell the operator that the stored value was out of range.

Right now ComposeResultsText reads Floatrownum with readInteger and applies only std::max(1, …). A huge stored number passes straight through until the width loop in the same function lowers perRow one step at a time. Garbage is quietly turned into 1, and the operator never learns that set.dat holds a bad value. I want to read the count through the shared resultsWindowPerRow/parsePerRow path instead. That path clamps to 1..kMaxResultsPerRow, sends a number past 32 bits to the matching bound, sends non-numeric text to the default, and keeps the raw text in `bad`. When `bad` is set and a notice callback exists, I post perRowNotice naming 结果窗口.

I don't pop up a message box, because it would sit over the show. TFrmMain instead wires `notice` to the session's notice list through postNotice. The width loop stays as it is, so long entries still shrink the row. The tests should cover empty, 1, 4 and 100 as good values; 101, 2000000000 and 99999999999 clamping to 100; 0, -1 and -99999999999 clamping to 1; and "x" falling back to 1. Every bad value must produce the exact notice text.